In the history view, every card that shows the same SVG icon parses that SVG again and keeps its own parsed copy. A long history therefore holds many identical copies, with their trees and caches, for the same few icons. Items that show identical SVG text should share one parsed document, so memory stays low as the history grows.

Today each SvgPicture owns a QSvgRenderer by value. setSvg probably loads the text into it, valid() asks _renderer.isValid(), and paint draws from it. So every instance parses and caches on its own, even when many cards on screen carry the exact same icon text. I want items with identical text to hold one shared document. The header then keeps a std::shared_ptr to a SharedSvgDocument that is only forward-declared, so it no longer needs to include QSvgRenderer. The destructor moves out of line, though a std::shared_ptr does not need the type to be complete where it is destroyed, and valid() moves into the source file. A cache keyed by the SVG string that holds weak references seems right. A document lives only while some item uses it, so dropping the last card frees it instead of keeping icons forever.

Edge cases I have to handle: an empty or invalid SVG, where valid() must still report false without crashing when there is no document. An item that changes its text has to release the old document and pick up the shared one for the new text. Items are probably created on the GUI thread, so the cache needs no locking, but I should check that before relying on it. A test should pin down that two items given the same text hold the same document, and that the document is freed once both are gone. It should also check that valid() and painting behave as before.